The left and right edge queries of the indent manager are on the layout hot path, and each call does more work than it needs to. LeftEdge scans the left records once for the nearest edge at Y, then scans them again from the end to find the current block's own indent. We want these queries cheaper, and every edge they return must stay exactly the same.

Today LeftEdge walks L, keeps the largest X among records that cover Y and pass Counts, and returns it if it found one. If none covers Y, it walks L backwards for the first record whose ID equals CurrentID, provided CurrentID is non-null, and returns that X or 0. RightEdge does the same minimum search over R through Counts. I plan to merge LeftEdge into one forward pass. It skips any record whose ID is neither null nor CurrentID. From the rest it takes the maximum X among those covering Y. It also tracks Own as the X of the last record with a non-null ID. That record is the one the reverse scan would hit first, so the fallback result should not change.

When CurrentID is null, every non-null-ID record is skipped, so Own stays 0, as the old guard gave. An empty list gives the same 0. I inline the predicate as null-or-current in both functions instead of calling Counts. Counts is probably exactly that test, but I still need to check before relying on it. I iterate with raw pointers from begin() and size(), which assumes the container's begin() yields a pointer. That also needs confirming. RightEdge's fallback still reverse-scans L, and I am leaving it alone for now. A test should compare the results against the current code across several cases: floats and own records covering Y, Y outside every record, several own records (the last must win), null CurrentID, and empty lists.